The popover panel lays out only the system monitor. The top bar (notice, quit, restart now, launch at login, reset and a status line) is missing, and so are the about box in the left column, the icon colour row, and the area below the middle column. That area should show the maker's contact block, or the colour box while it is open. As a result, users can't quit, reset, change the accent colour or read the notice from the popover. All of these sections should appear in their places, and the panel height should fit them.

`build()` already runs in numbered steps, but several of them are only placeholder comments. Step 4 (top bar), step 6 (contact fonts), the about box in step 8, steps 9 and 10, and the hint update in step 14 do nothing. So a build adds only the monitor through `placeSystemMonitor`, and then `layoutPass()` sizes the panel around it. I'll fill each step with a call into a section builder and keep the order the comments give. The alarm steps and the countdown/marquee steps stay as comments, because those sections come later. Step 10 picks one of two builders: the colour box when `colorWheelVisible` is set, otherwise the contact block. The two share the space below the middle column.

The contact block has to know how tall the system monitor will be before the monitor is placed, because it sits above the monitor in the same column. Right now `placeSystemMonitor` sets the monitor's frame, builds it, reads its height and places it, all in one go. I'll split the "set width, build, read height" part into its own measuring step. The contact block can call it early, and `placeSystemMonitor` can reuse it. The cost is one extra monitor build per panel build. I accept that rather than caching a height that could go stale. The frame's x is still `g.colX(1)` in both places.

The fitted contact font size, the line height, the block height and the reserve for the about box have to be shared between steps. They go on `BuildGeometry` and are computed once in step 6. Some section actions need the controller and should fail loudly if it is gone, so a small helper that locks `appDel` and calls `fatal` is worth adding. The notice window gets a real open/close pair, with the view acting as its window delegate. Once that exists, `closeNoticePanel` should simply forward to the close path. The current code moves `noticePanel` out before calling `close()` because closing may call back into the panel. The new close path probably needs the same guard, now that `windowWillClose` comes back to this view, and I need to check that. Separately, wrapping labels should draw only the lines that fit them whole, so the about text doesn't show a clipped half line.

The layout tests currently assume the monitor is the only subview and that the natural height is the monitor plus 12 and 14. That no longer holds. They should compute the extent of all subviews (hidden ones included) and check these things:
- the panel height equals that extent plus 12 above and 14 below;
- the top bar is 12 points below the top;
- the monitor is the lowest control, 14 points above the bottom;
- the subview count stays the same across refreshes with a locked height;
- the monitor has been built three times after the first build.